The hardware frame still decides things from what its widgets show, while the verification window, the event recorder and the list/twin syncing already take them from the session's board model. Two places disagree as a result. The "is any hardware list empty" check that guards applying parameters looks only at combo-box text. The "reverse output range" action swaps whatever the two line edits happen to hold. Both should follow the board model, as the rest of the window does, so they cannot drift from the values that are actually written and recorded.

Today `HardwareFrame` keeps its own `lists_` array of the gain, sample-rate, excitation and reference combo boxes. `anyListEmpty` returns true when any of them has empty `currentText()`. `reverseOutputRange` reads `outputLow_->text()` and `outputHigh_->text()` and swaps them. Neither asks the board model. Since `ListFields::twinChanged`, `VerificationWindow::rangeEnd` and `EventRecorder::describeBoard` now read `context_.session().board()`, the frame is the odd one out. A combo showing stale or partial text could pass or fail the empty check differently from what the model holds.

For the empty check I drop `lists_` and walk `editor::applyHardwareOrder()`, fetching each box through `context_.controls().fields.list(*p)`. That keeps the set of lists tied to the parameters that are applied rather than to a hand-kept array. One edge matters here. When the user has typed into the box, that text is not yet a value, so the check should judge what was typed: it uses `holdsTypedText` and `currentText()`. Otherwise it asks `board.listItem(board::idOf(*p))` whether the model has an item for that parameter. I should confirm that `holdsTypedText` behaves as expected for every list in the apply order.

For the swap I read `board.value(...).text` for `OutputRangeZero` and `OutputRangeFullScale`, and I read both before calling `setText` on either edit. Setting the low edit probably feeds back into the model, so reading after that would swap against a half-updated state. Using `.text` rather than the number means invalid or typed text is swapped as written, not lost.

Tests should cover three things. A typed-but-empty combo must count as empty. A combo without typed text must follow the model's list item. Reversing must swap the two range texts exactly, including text that is not a valid number.